Tall or wordy matching questions print badly. When a question has more rows than fit in 900 pixels, the row spacing goes negative and rows draw on top of one another. A long clue can also run into the column letter beside it. A long answer, or a long line of the question text, can run past the question's right edge, because the wrapping does not check the real width of the text in the font it is drawn in. Every line should stay inside its column and within the question's width, and rows should never overlap. A question that is too tall should simply take the height its rows need.

Today MatchingQuestion wraps its main text with TypedQuestionText::Wrap at width - 35. It draws each clue and answer by wrapping afresh on every Draw call, with Wrap at kClueWrapWidth and kAnswerWrapWidth. RowsHeight gets its total by drawing every row onto the measuring context through MeasuredHeight. The constructor then picks the largest spacing up to kMaxSpacing that keeps the question within kMaxHeight. When even zero spacing is too tall, it deliberately rounds toward a negative spacing, and that negative value pulls each row up over the one before it.

There are two causes. The first is the spacing arithmetic, which has no lower bound. I will clamp the fitted value at zero, so the height comes from RowsHeight() + 15 plus gaps of zero. A negative room divided by gaps truncates toward zero in C++, so max(0, room / gaps) is enough to replace the two-branch rounding. The second cause is the wrapping. Wrap only knows a nominal width and never checks how wide a line really is in the font used to draw it. The columns are fixed: the blank at 45, the clue at 105, the letter at 455, the answer at 485, and the main text indented by 25. Nothing stops a clue line from reaching the letter at 455, or an answer from running past width. I will name these offsets as constants so that Draw and the wrapping limits use the same numbers.

For the fix I will use TypedQuestionText::WrapWithin. The other question types move to it as well. It keeps the old wrap width but also takes a hard limit and the font the text is measured in. For the main text the limit is width - kMainIndent, measured in Question::DefaultFont with the bold flag set. For a clue the limit is the space up to the letter column less a small gap: 455 - 105 - 5. For an answer it is width - 485. Rows are measured in the question's own font, falling back to the default font when that font is not valid. Heights then come from TypedQuestionText::Height on the wrapped lines, which replaces drawing on the measuring context.

Rather than wrap again inside Draw and again inside RowsHeight, I will wrap the rows once in a WrapRows helper and cache the result in clueLines and answerLines. Measuring with real fonts costs more than the old Wrap, and Draw and RowsHeight must agree on line counts, or the height computed for spacing will not match what is printed. The cache has to be invalidated in two cases. One is when the text measurement changes, which I track by storing TextMeasure::MetricsVersion. The other is when the content changes, so SetMainText clears rowsWrapped.

Edge cases: column can be shorter than pairs, so a missing answer becomes an empty string, just as before. WrapRows must run before indexing clueLines[k] in Draw, and the loop over pairs must stay in step with the cached vectors. The header needs the new members and the WrapRows declaration. Every other setter that changes pairs, column or font probably also has to clear rowsWrapped. I still need to check those paths, as well as any loading path through the record reader.

A test should pin down several things. A question with many rows gets a spacing of exactly zero, never a negative one. Its rows are laid out without overlap. Every clue line, measured in the row font, is no wider than the clue limit, so it stays clear of the letter column. Every answer line fits within width - 485, and every main line fits within width - 25. A short question keeps kMaxSpacing. The cached lines are rebuilt after the metrics version changes.